The year command only opens calendars from local files. Users whose calendar sits behind a web address cannot use it with the year command. The commands that read a calendar should accept either a file path or a calendar address. When the server cannot be reached, they should fall back to a cached copy.

RunYear parses its arguments with no flags beyond the calendar and region value options. It hands the positional file to OpenCommandCalendar along with io.in and io.err. So a calendar address is treated as a path, and options such as --offline, --allow-http or --user are rejected as unknown.

The shared opener is gaining an overload that takes the whole Io. That overload decides whether the argument looks like an address. It syncs through the network layer and may report a cache fallback on io.err and set io.servedFromCache, which is why it needs Io and not just the two streams. So RunYear should accept kAddressFlags and call the Io overload. The same edit goes into day, planner, agenda, tasks, info and export-ics so that every command behaves alike. I also want to confirm that kCalendarAndRegionOptions already includes --user as a value option, since the overload reads args.Last("--user"). When a plain file path is given, those address options must give a usage error.

Tests should cover a few cases:
- the year command on an address;
- a year file path combined with --offline, which should be refused;
- the cache-fallback note printed on stderr.